In the drive list, the table rows are too short for the large drive icons, so the icons look cramped or clipped. The card-image entry also draws at its own pixmap size rather than at the icon size the other drives use. Rows should fit the icons and all entries should look consistent.

Right now DriveListPage sets the view's icon size to the style's PM_LargeIconSize and hides the vertical header. It leaves row heights at the header's default, which is probably sized for text and so comes out shorter than a large icon. I want to pin the vertical header to QHeaderView::Fixed. Its default section size will be the larger of the icon size and the font height, plus a small margin. That keeps rows even and tall enough whether the icon or the text is bigger. Fixed mode with an explicit default is simpler, and more predictable, than ResizeToContents, which would measure every row.

The other part is in IconDriveListModel. It returns the cib.png pixmap straight as the decoration, and the view seems to paint a bare pixmap at its native size. Wrapping it in a QIcon lets the view scale it to the icon size like the other drives. The model test must then build its expected image through the same QIcon path before comparing with image_of.